The blur, mosaic, resample and colour-effect filters write rows of their target bitmap from several threads at once. When that bitmap still shares its pixels with a copy, the result can be wrong: the output may come out garbled or partly lost, the copy may change, or the process may crash, and it happens only sometimes. These filters should give the same result as a single-threaded pass, and they should leave every other bitmap alone.

SplitBlurBitmap, MosaicBitmap, ResampleBitmap and ApplyColourEffects each split the work across ParallelFor, and each worker calls the non-const ScanLine on the target bitmap (bitmap, destination or display). I believe the Bitmap type shares pixel data between copies and gives a bitmap its own buffer on the first non-const access, but that still needs a check. If so, the first ScanLine calls race with each other. Several threads may each try to make the private copy, some rows may land in a buffer that is then thrown away, and the reference count may be changed without guard.

The fix that fits best is one non-const access on the calling thread before ParallelFor starts. After it the buffer is private, and the workers' ScanLine calls only hand back row pointers. I'll put this in a small shared helper next to BytesPerPixel, called Detach, so all four filters use one well-named call and no filter has a stray ScanLine(0) with no clear purpose. A mutex in ScanLine would cost something on every row and would touch code outside this file. The helper must skip empty bitmaps, because ScanLine(0) on an empty bitmap is probably not valid. A test should copy a bitmap, run each filter on one of the two many times, and check two things: the other copy is unchanged, and the output matches a single-threaded reference.